Our custom buttons only work with a mouse. Tab skips over them, and Space or Return does nothing, so keyboard-only users cannot press them. They should be reachable with Tab, without a mouse click taking the focus, and a focused, enabled button should click on Space or Return. A focused button also needs a visible focus ring. For link-style buttons that have no background, the ring belongs around the title, not the whole frame.

BaseButton handles only the mouse. A press and release deliver a click unless the button is disabled, and it has no keyboard handling. In the constructors I set Qt::TabFocus rather than StrongFocus, because a mouse click should leave the focus where it was. I override keyPressEvent for Space, Return, Enter and Select. Each of these keys is accepted, so a Return does not also trigger some window-level default. It emits clicked only when the button is not disabled and the key is not an auto-repeat, so holding the key cannot fire a stream of clicks. Any other key goes to BaseView.

For the ring I override focusRingRect, which BaseView should already declare as virtual. A button with a background or an image uses its full rect. A bare link could use the whole frame, but the ring would float far from the text. So paintEvent's inline title measuring moves into a private titleRect helper, and painting and the ring share the same geometry. The ring falls back to a placeholder title and system font; I still need to check these match what paint uses, and clip the result to rect(). I also add a textAlignment accessor so tests can read the alignment. Tests should cover: Tab reaches the button; a click does not focus it; Space and Return each emit exactly once; a disabled button or an auto-repeat emits nothing; a link's ring stays inside its title.